The free-space check compares each file system's free space with what will land on it. Nothing yet covers a system directory (directory kind 3) that sits on the same file system as the data directory, apart from the program directory. In that case one free-space figure must hold both the data files and the system files, plus a staging copy of the largest of them. I want this case pinned down. A shortfall between the data-only need and the combined need must be refused, naming the data directory, and exactly the combined need must be accepted.

The free-space tests inject a file-system query through `DosSetFSQuery`. `FakeQuery` resolves the path with `realpath`. It reports `dataKiB` only when the result equals `g_disks.dataDir` and `dataApart` is set; every other path gets `programKiB`. So any system directory would be counted on the program directory's file system. That means I can't yet build the arrangement I want to test. The fake needs a second real path, `systemDir`, that it treats the same as the data directory. Then one `dataKiB` figure is shared by both kinds of directory, which is the point. I prefer this to giving the system directory its own figure, because a separate figure would test a different arrangement.

`SampleDataNeedKiB` sums every carried `data/` file of the new sample. It takes the larger of old and new size, skips unchanged content, and adds the largest file again for staging. To tell "only the data files" from "data plus system files", I give it an optional set of names to restrict the sum. An empty set keeps today's meaning, so existing callers are untouched. The restricted call and the full call then use the same rounding and staging rule. This matters because the staging copy is of the single largest file across both kinds, not one per kind.

For the fixture I build the sample installer and rewrite the file entry of `grow.bin` so its `dwDir` is `DIR_SYSTEM`. I find its number with `NumberOf`, parse it with `ParseFileEntry` and write it back with `SerializeFileEntry`. I also create a `system` directory under the test directory and point `gpSystem` at it. `dataNeed` excludes `data/grow.bin`, and `bothNeed` is the full sum. I assert `dataNeed < bothNeed - 1` so the boundary actually separates the two. Without that, a check that ignored the system file could pass by accident.

The test then does two runs. First, with `dataKiB = bothNeed - 1`, `Identify` must return 5. `SpaceShortDirectory()` must be the data directory, since it is the first directory found on that file system. `src` and `dst` must carry the free and needed KiB as decimal strings. Second, with `dataKiB = bothNeed`, `Identify` must return 2. After both runs the installed tree must still equal `SampleOld()`. I set `gpSystem` again after creating each `Session`, because session setup probably resets that global. It needs a look, but setting it again does no harm.

Since I now set `gpSystem` and fill `g_disks` in a test, `TearDown` must clear both, along with the query hook. Otherwise a stale system path or stale figures would leak into later tests in the fixture. `gpSystem` points into a local string's buffer, so leaving it set after the test would be wrong in any case. I need `<set>` for the filter parameter.

Edge cases to keep in mind: a removed file lands nothing and stays out of both sums. Unchanged content is skipped. The largest-file staging term belongs to the combined set, so `grow.bin` can change which file counts as largest. The test depends on the engine charging system files to whichever file system `realpath` puts them on. If the engine still treats the system directory as the program's, the first run would probably return 2 instead of 5. That is exactly the failure this test should catch.